The preamble-store test file carries a multi-threaded test. It starts several threads that inspect the same files at once and expects every run to reuse the stored preamble and match the sequential results. It also makes the test file and the shared `defs.h` fixture depend on `<thread>`. We no longer want the suite to pin down concurrent sharing of the store. The suite should keep checking preamble reuse and result equality with single-threaded runs only. The fixture header should stay minimal, without a threading include that nothing in it uses.

Today `RunsOnSeveralThreadsShareItAndGiveTheSequentialResults` writes `defs.h` from `kHeader` and builds three requests over `first.cpp` and `second.cpp`. It runs them once sequentially for reference. It then starts four threads mapped by `threadFiles` {0, 0, 1, 2}, each running its request three rounds. Every run must report `PreambleUse` as "reused" and, after `WithoutRunLog`, equal the sequential output. This is the only user of `std::thread` in the file, which is why the file includes `<thread>`. `kHeader` also includes `<thread>`, although none of its declarations appear to need it.

The concurrency guarantee is going away from this suite, probably because the store's sharing model changes in other files, or because the test depends on timing and thread scheduling. I will delete the test outright and not try to keep a weakened version. Its assertion that every concurrent run is "reused" only makes sense if the store is shared across threads. Once the test is gone, the `<thread>` include in the test file is dead. I will also drop `<thread>` from `kHeader` so the fixture header only pulls in what its declarations use.

Changing `kHeader` shifts every later line of `defs.h` up by one and changes the preamble contents for every test that writes it. The main-file line numbers are unaffected because the header is a separate file. I still need to check that no expected output refers to header lines or relies on `<thread>` being transitively available. I also need to make sure nothing else in the file uses `std::thread`. The remaining parameterized cases, including `INSTANTIATE_TEST_SUITE_P`, should still show reuse and matching diagnostics. They become the tests that pin down the store's behaviour.